The main dialog's private constructor helpers (the window setup, the status line, the component and dialog creation, and the control wiring) are named in PascalCase, while newer private helpers in the class, such as sheetPrinter, start with a lowercase letter. This mix makes it unclear at a glance which members are the form's inherited or event-style methods and which are private helpers. The constructor's five helper steps should follow the lowercase convention, with no change in behaviour or in the order the constructor runs them.

The TMainDlg constructor runs setupUi and then five private steps in a fixed order: the window setup, the status line, the components, the dialogs and the control wiring. After those it calls ShowActions, CreateMessageStorage and RegisterForm. The header already groups these five under a comment as "the constructor's parts, in the order it runs them". Next to them sits sheetPrinter, which is lowercase, and UpdateLayout, which is PascalCase. So within the same private block the naming is inconsistent, and the five steps look like they belong with the event handlers and form API instead of being internal helpers.

I am renaming only these five to setUpWindow, createStatusLine, createComponents, createDialogs and connectControls. Their bodies and their call order stay the same. ShowActions, CreateMessageStorage, RegisterForm and UpdateLayout keep their names for now. They are probably called from other places or are part of the form's shared machinery, and renaming them would widen the change beyond the constructor's helpers. That is a separate decision. Handlers like open_btnClick are also untouched, because their names tie into the connect calls and possibly the language files.

The declarations in the header have to change along with the definitions. Because the helpers are private, nothing outside the class should call them, but I still need to search for any remaining call sites under the old names. The compiler will catch any I miss. Behaviour does not change, so no new test is needed. The existing suite simply has to build and pass.